The three-byte-per-pixel scanline packer, with its lookup tables and the inline truncating helper, lingers beside the four-byte packing loops the decoder actually calls. Two implementations of the same dithering and truncation rules have to be kept in agreement, and the tests check the one the decoder does not use. I want the redundant path gone and the tests to check the entry points the decoder uses against the reference rules.

Right now PackScanline takes RGB triples and either truncates through the inline PackTruncate or dithers through a DitherTables struct. That struct is built once behind a function-local static: per threshold 0..7 it holds red, green and blue contributions already shifted into place. Alongside it sit PackDitheredRgbx and the truncating four-byte loop, which take R, G, B plus an unused byte, use the widest loop the processor has, and rest on the add-and-carry formulation described in the comment that follows. As far as I can tell the decoder only calls the four-byte entry points. That leaves the table version as a second copy of the rules, exercised only by the tests.

I'll delete the tables, Dither(), PackScanline and PackTruncate from both the source and the header, and keep the anonymous namespace that the remaining code uses. I could keep PackScanline as a thin wrapper that widens its input and forwards. But it would still be public API that nothing but the tests uses, so it is cleaner to do that widening inside the test. I still need to look through the project for any other caller of PackScanline or PackTruncate before deleting them.

The tests should feed the same inputs through a four-byte layout with the spare byte set to a nonzero value, so that byte is shown to change nothing. They should dispatch packing 1 to the dithered loop and anything else to the truncating loop, and compare every pixel against ReferencePack for all four row phases. The saturation checks also need to keep passing through the new path: white stays 0xFFFF, and red never rises past 31.